The configurator core's view structs and some member functions still carry German names (Kettenansicht, Ansicht, PreisAnsicht, zeigeBild, Option_geklickt, Uebernimm_Eintrag, Warte_auf_Meldung and similar). These names should be English and consistent with the other view types such as GridView, so the code reads in one language. Behaviour must not change.

The option-list struct Kettenansicht is used in many places. It is the parameter type of allUnitsBlind and lists::partOf in this file. It appears in the declaration of partOf, in the pointer-to-member field OptionList Kettenansicht::*list on ChainStage, in the alias L, and in the definitions of all() and byName(). The helper zeigeBild is called from choosePart here and from Handle_ListBox and Verarb_Listbox elsewhere. I am renaming the struct to ChainView, in line with GridView. zeigeBild becomes showOptionPicture, Ansicht becomes FormView, PreisAnsicht becomes PriceView, and the choice and wait helpers get English names too.

This is purely a rename. I am not adding compatibility aliases: those would keep the old names alive. A plain rename lets the compiler flag every site I miss. The form TForm006 and the tests probably use kette, Option_geklickt and Ansicht, so they still need a look. The header comment that mentions `Ansicht` must also change. Fields such as kette and preise keep their names for now. No new test is needed. The existing tests should still compile and pass unchanged once they use the new names, which shows that behaviour is untouched.